Deleting a year from the price database can run while another writer, such as a download, a CSV import or a sync, is changing the same database. The two can interfere. Deletion should wait a while for the other writer to finish. If it waits too long, it should stop and say so plainly without deleting anything.

Today `run_delete_year` checks the chosen entry, works out the year and goes straight to saying "…の株価情報を削除中" and deleting. Nothing stops a download or an import from writing the same folder at the same moment. The other writers are getting the shared database lock helper from db_lock.h, so deletion should take that same lock right after the year is parsed and before anything is touched. `DeleteHooks` needs a `lock_timeout`, defaulting to ten minutes like the download request and CSV options, so tests can shorten it. `DeleteResult` needs a new `locked` value that callers can tell apart from `incomplete`, because nothing was deleted.

While waiting, the lock helper's messages go out in blue through `say`, and `hooks.yield` keeps the window responsive. On failure the error is shown in red and `locked` is returned. No cancel hook exists here, unlike download. Callers that switch on `DeleteResult` probably need a look for the new value. A test should hold the lock, use a short timeout and check that the result is `locked` and the year's data is untouched.